When the mesh data decoder fails, callers only get a yes/no flag and a message, so they cannot tell a damaged block from input of another kind. The decode result should report which kind of failure occurred, so that exporting into an existing file can respond to each kind correctly.

Today `DecodeVMeshData` returns a plain struct with `ok`, `message` and a nested `block`. Callers like this export test reach in through `block.block.meshes`. The other decoders and the update path need the same information plus a failure category. I'm moving the decoder onto a result type that exposes `Ok()`, `Reason()`, `GetFault()` and `->`/`*` access to the decoded block. Adding another field to the old struct would have been the smaller change. A shared result shape is probably easier for the other readers to follow consistently, and it stops the awkward `block.block` chain.

In this test nothing about the exported data changes. It still expects two mesh records, `{NameHash("Steel"), 0, 2, 3, 0xcc}` and `{0, 3, 7, 3, 0xcc}`, and 8 vertices. Only the access path changes, and the failure message still streams from `Reason()`. Every caller of the decoder has to switch over, including the VMeshData and MeshPartition tests. Those tests should also pin down that each truncated prefix reports `Fault::Damaged` with a non-empty reason.